The public report-engine header exposes a lot of internal machinery: the two-pass page walk, page counting, the switch that turns page events on, aggregate accumulators and their dictionary, and includes for the expression evaluator and the platform back-ends. Anyone embedding the library compiles against all of it and may come to depend on it. I want the public engine header to carry only what applications are meant to use. The internal run machinery should still be reachable from inside the library and from our walk tests, and rendering, page counts and page events must behave exactly as they do today.

Today `TReportEngine` owns everything. The walk tests call `engine.RunTwoPasses(*page, canvas)` and `engine.CountPages(...)` directly, and one test calls `engine.SetFireEvents(true)` before running. The PDF export code is written as member functions too: `ApplyDocumentInfo` reads private fields such as `FPdfTitle` straight off the engine. Because those members have to be declared in the class, the public header must declare `TAggrAccum`, `TAggrScope` and `TAggrDict`, pull in `expr/uExprEval.h` and `<unordered_map>`, and forward-declare `TPdfRptCanvas`, `TPdfSink`, `IRptCanvas` and `TDroidEngine`. So the public surface is really the engine's working state.

My plan is to move the run state into its own class, `TReportEngineRun`, in an internal header under engine/. Code reaches it through `TReportEngineRun::Of(engine)`. The public header then needs only a forward declaration of that class. I could have made the members private and given the tests friend access, or hidden them behind a pimpl with private accessors. Either way the public header would still name the internals or leak test hooks. A separate internal class lets the library and the tests include one extra header, while applications never see it.

One point matters for correctness. The tests call `Of(engine)` again on every line: `SetFireEvents(true)` on one line, then `RunTwoPasses` on the next, then `CountPages`. So `Of` must hand back the same per-engine object every time, not a temporary. Otherwise the fire-events flag set in the page-number test would not be in effect when the run starts, and `SetOnPageRendered` would record nothing. The callback setter stays on the public engine, since applications use it.

The PDF export paths become free functions in the anonymous namespace, taking the engine as a parameter. `ApplyDocumentInfo` needs public getters such as `PdfTitle()` and `PdfAuthor()` in place of the fields. `ExportReportsToSink` and `RenderPageToSink` need to call things like `AutoDiscoverDataSources`, `InjectSystemVariables`, `DoBeforeRender` and `DoAfterRender` from outside the class, so I still need to check whether those have to become reachable from the library or already are. Both functions set fire events on through the run object and switch them off again with a scope guard, so an `EReportCancelled` cannot leave events enabled on the engine. `RenderPageToSink` catches the cancellation and keeps the finished pages. It saves to the sink only if the writer has at least one page, because a PDF without pages is not a valid document. `ExportReportsToSink` lets the cancellation propagate, so no partial file is written. Whatever else uses `TDroidEngine`, the aggregates or the evaluator through the public header probably needs repointing at the internal header too, and I have to look for those users.

Every walk test file gets the new include and routes `RunTwoPasses`, `CountPages` and `SetFireEvents` through `Of(engine)`. The expectations stay as they are: the placed strings, page counts, per-page headers, running totals, and the clamped start page numbers near the integer limits. That is the point. The refactor must not move a single band.

The tests should pin down two things. First, that `CountPages` still agrees with `canvas.Pages` after a two-pass run, including for a page that holds nothing. Second, that the page-rendered callback fires three times, the second number one past the first, once events are enabled through the run object. That second check is what shows `Of` returns a stable, shared run state. The tests should also keep checking that `page->StartPageNumber` is left as the report gave it.